When an ID3v2 tag states a size larger than the whole file, saving quietly rewrites the file and drops everything after the real frames, audio included. Saving such a file should fail with a clear error naming the file and saying the tag claims more bytes than the file holds. The file must be left exactly as it was, since silently losing a user's audio is far worse than refusing to save.

Right now SaveID3Information treats a tag whose end, oldTagEnd (10 plus TagSize) with ten more if a footer was found, lies past fileSize as something to route via the temporary file. That avoids writing over bytes in place. But the temp road copies the new tag and then the data from oldTagEnd onward. When oldTagEnd is beyond the end of the file, that data is nothing. So any audio sitting inside the claimed tag is simply dropped. The current test even locks this in: it expects a 10 + 256 byte file holding only the title. Neither road can be trusted here. In place overwrites the audio and the temp file loses it.

So before choosing a road I throw EMortelSaveException with the message about the tag claiming more bytes than the file holds, and nothing gets written. The check is strict, so a tag ending exactly at the file end still saves. The road logic then keeps only the rule that a footer cannot stay with a tag that is no longer 2.4.

The test should put real audio after the frames. It should check the failure for both a small edit and a much larger one, so whichever road the sizes would pick, the exact message comes back and the file is untouched. That is probably what ExpectSaveFails checks, but it needs a look.